In the add-device wizard, the device-list page and the found-module sorting each decide on their own whether a discovered module shares its IP address with another module, using different loops. The list page walks every found entry, the selected module included, so its "other users of this address" text can depend on filtering done elsewhere. The two places should follow one rule, where a module's co-users are the other entries with its address and never the module itself. The search-failed message should come from the shared text table instead of a bare local number. The wizard class should carry its sheet name.

Today `CPageAddList::otherUsersOfAddress` loops over all of `m_found` and passes the formatted MAC of every entry whose `ipAddress` equals the module's to the local `add` lambda. That includes the module at `index`. Whether its own MAC then appears depends on what `add` checks before appending, and I should look at that. The sorting code in another file takes a different approach. It counts entries with the same IP and flags sharing when the count is above one. Both express one idea, "who else is on this address", in two shapes that can drift apart.

I want one helper, `othersSharingAddress(found, index)` in the devices layer. It returns the indices of the other entries with the same address and always excludes `index`. The list page iterates those indices and formats `m_found[other].mac`. The sorter sets its flag from whether that list is non-empty. Keeping the rule with the device data lets the UI page and the sorting code share it without either depending on the other. After the change, the loop over `m_sheet.listedDevices` is the only place that still reasons about the module's own address in the list page. It covers devices listed without a MAC, and its logic is unchanged.

Alongside this, the local constant 10105 becomes `TextId::searchFailed`, taken from the shared string tables. This matches how the configure page moves to `TextId::sendFailed`. `CAddDeviceWizard` becomes `CAddDeviceSheet` in the include, the constructor and `nextId`, which still never returns -1 so Next stays visible.

Tests should fix these cases:
- A single module yields an empty list.
- Two modules on one IP each report only the other.
- Three or more on one IP report all the rest.
- Modules on distinct IPs report nothing.
- The sort flag agrees with the helper in every case.
- `otherUsersOfAddress` never includes the selected module's own MAC from the found list.